In the game-setup dialog, a screen reader announces the time-control spin boxes only as unnamed numbers. The minutes field and the byoyomi/increment seconds field should each have a spoken name. Without names, blind players cannot tell which value they are setting.

In CTurnDlg, minutesBox and secondsBox are plain QSpinBox widgets with object names and geometry. Their captions come from separate PlainLabel widgets placed beside them. The "分" label, the secondsName label whose text is set elsewhere, and the "秒" label are never tied to the spin boxes, so assistive technology has nothing to read out. I could link them with QLabel::setBuddy, but secondsName starts empty, probably changes with the time mode, and only covers part of the meaning. A fixed setAccessibleName is simpler and steadier. I'll use tr("持ち時間（分）") for the minutes box and tr("秒読み・加算（秒）") for the seconds box, so one name covers both byoyomi and Fischer increment.

The same kind of naming is going into the other dialogs, so this keeps them consistent. Nothing about behaviour changes. The ranges stay at MAX_MINUTES and MAX_SECONDS, and the geometry stays the same. A test can look up the widgets by object name, "minutes" and "seconds", and check that accessibleName() returns the expected strings.